The window-place test still shows a real window on screen and compares what Qt saves for it against the window's own rectangles. That ties a test about reading and judging stored bytes to a display, a window manager and its frame decorations, so its result can vary with the machine it runs on. The test should check only the stored bytes: that impossible places are told from sane ones, and that bytes holding no place are rejected.

The file has three groups of tests. placeJudged and notAPlace work only on bytes: they feed readStoredWindowPlace and isSaneWindowPlace and check the answers. realWindowReadsBack is different. It builds a QWidget, sets its geometry to 60, 70, 500 by 300, shows it and waits with qWaitForWindowExposed. Then it reads saveGeometry back and compares the inside, normal and frame rectangles with geometry(), normalGeometry() and frameGeometry(). Last, it checks the place against minimumSizeHint and every QScreen's geometry. Each of those results comes from the platform: whether the window gets exposed at all, how thick a frame the window manager adds, and what screens exist. So the test is probably testing the environment as much as our parsing.

I could keep the test and skip it when no real display is there, or loosen the frame comparison. But that keeps a check that passes on some machines and not on others, and the byte-level tests already pin down how the format is read. So I am removing the test. That also makes the QWidget include unnecessary, along with the screen and QGuiApplication use. The header comment has to stop promising that a real window reads back, and instead say that bytes holding no place count as none. What is left to pin down is that crafted places smaller or larger than the designed size are judged insane, that sane ones pass, and that bytes that are no place give back nothing.